The skyline test for ragged profiles checks only the first solve after assembly. It never covers the common case of zeroing a matrix and reassembling new values on the same pattern before solving again. If the reorder or the profile computed on the first solve went stale or were rebuilt wrongly, no test would catch it. A check is wanted for this case.

The RaggedProfilesMatchDenseReference test builds a sparse matrix from a dense reference for each kind and seed. It solves a single right-hand side and then a five-column block, and compares the results against the expected solution with a tolerance scaled by size. Nothing then reuses the same object. In real use the matrix is zeroed and refilled each time it is assembled, and the ordering and skyline profile from the first solve are presumably kept. That reuse path is untested.

I'll put the check in the existing loop, so that every kind and seed covers it without a new fixture. I double every entry of the dense copy, call zero(), refill with the existing fill helper, and solve the same b. Scaling by 2 keeps the pattern identical, and the expected answer is exactly half the original solution, so there is no new reference solve. The tolerance stays at 1e-13 times size, and the message marks the case as "assembled anew" so a failure points at reuse. Whether zero() actually keeps the ordering is worth confirming in the solver.